When a payment record gets a media field with an unrecognised sub-field, the store call reports failure but still changes the record's kind. That leaves a rejected field half-applied. A rejected field should leave the record exactly as it was.

In FiscStorePaymentField, the branch for path[0] == 1 first rejects a sub-path whose size is not 1. It then assigns rec.Kind = kind, and only after that switches on sub[0] to pick MediaNo, MediaName or MediaText. A one-element sub-path with an unknown value therefore falls to the default and returns false, but Kind has already been overwritten. Callers probably take false to mean nothing was stored, so the record ends up inconsistent.

I'll pick the media field first, through the Is(sub, n) helper. It probably checks both the length and the value, as the other branches of this function seem to do. Kind gets set only once one of the three fields has been written, and then the branch returns true. The size guard becomes part of each Is check, so malformed sub-paths are still rejected, and they still don't touch Kind.

A test should store an unknown sub-field under path 1 and check that the call returns false and that rec.Kind is unchanged. It should also check that each of sub-fields 1, 2 and 3 sets both the value and Kind.